The dialog-toolkit sources declare everything in the global namespace and include each other through bare relative paths such as "dialogs/…". Put the library's code into its own namespace and have it include its headers through a project-prefixed path. This avoids name clashes for code that embeds the library and makes the include layout unambiguous.

Today the control-image setter includes its own header and its siblings by relative paths like "dialogs/control_ops.h" and "platform/win32_geometry.h". It also defines ControlSetImage at global scope. It takes a temporary name from the ProcedureFrame, applies the image, and releases the name. All of that logic stays as it is. The only need is that the library's symbols, including ControlSetImage, TakeTemporary and ReleaseTemporary, move into a tabard namespace. The headers should then be reached as <tabard/…> so the library reads like an installed package.

I am wrapping the whole translation unit in namespace tabard rather than adding a using-directive. A definition's namespace has to match its header's declaration. Every sibling source needs the same wrap: control_ops, control_image, control_add, list_ops, menus, geometry, consumed_text and the dialog procedure and creation files. Where runtime_block now lives under base/, those includes need that path instead. Tests pick up a using namespace tabard line while keeping their own "tests/…" includes. A build of the Win32 tests probably pins this down. Any declaration left outside the namespace would fail to link.